The row-band exchange, along with the span distribution, special-output reduction and stack file I/O, always talks over MPI_COMM_WORLD. That rules out running a model on a subset of processes, or running several models side by side in one MPI job. Their messages and collectives would mix with or wait on processes that take no part. The exchange should use only the processes of the decomposition it serves. Ranks and process counts should be read relative to that group. Results on a full world run should stay as they are today.

Today ShareRequests gathers each process's held and wanted row ranges with MPI_Allgather on MPI_COMM_WORLD. RowBand then posts MPI_Irecv and MPI_Isend per row, also on the world communicator, tagged with the row number. But the rank it compares against and the providers it picks come from decomposition.rank and decomposition.processCount, which describe the decomposition and not the world. If the decomposition covers fewer processes than the world, the allgather buffer is sized for processCount while the world has more members. The peer ranks in the point-to-point calls would also point at the wrong processes. Today this is right only because the decomposition happens to be the world.

The fix is to pass the group itself. The decomposition already carries a comm member of type Communicator that exposes Handle(). RowBand can use decomposition.comm.Handle() for its sends and receives and hand the same communicator to ShareRequests. I add a Communicator parameter to ShareRequests and do not have it reach into a decomposition, because it only needs the handle and should stay usable wherever a communicator is at hand. That matches how the other collectives are being changed. DistributeStackWriteSpans, ShareOwnedSpanLayout and ReduceToRoot each take a const Communicator&, and the stack I/O pulls it from its context. I keep processCount as a separate argument instead of asking the communicator for its size, to keep the change narrow. It should probably equal the communicator's size, and that is worth checking where decompositions are built.

Tags stay row numbers. A separate communicator gives its own message space, so reuse of the same tags by another model running at the same time can no longer match these receives. The early stop, where every process finds the same rows without a holder and all stop alike, still holds. It needs every member of the group to take part in the allgather, and now that is just the decomposition's processes, not the world.

A test should run RowBand on a communicator split from the world, for example two disjoint halves each with its own grid. It should check that each half gets the right band rows and does not deadlock or pick up the other half's rows. A world-sized run should give the same bands as before.